An idle table has to give up its file entirely, even when it is likely to be reopened soon. The only alternative is to keep the handle open. Doing that holds the file's share mode, so other opens are refused, whether they come from this process or another one. Closing and reopening costs time every time the table is reused.

We want a way to keep a handle open while it counts as closed for share-mode purposes. When the handle is taken back into use, it must get the same access and sharing checks that a fresh open would get. If those checks fail, the caller closes the handle and opens the file again.

Today, every handle on a TAbstractFile is treated the same. OpenCount is just the size of handles_, and Close only clears locks_ once the last handle is gone. Nothing distinguishes a handle that is idle from one in use, so the file keeps its share mode for as long as any handle exists. I'll add a Parked flag to each handle entry and an ActiveCount that counts only the handles that are not parked. Park sets the flag, and if no active handle remains it calls the virtual ReleaseOpenMode, unless the object is detached. Unpark does the reverse. If it is the first handle to become active again, it calls ResumeOpenMode, and on failure it returns the error and leaves the handle parked. Unpark on a detached object returns -OSTREL_OSENOENT.

I'm keeping the share-mode logic in virtual hooks rather than putting disk code into the base class. Memory files have no share mode, so the default hooks do nothing and return 0. The physical file overrides them to release and retake its OS share lock. It also checks that the path still reaches the same device and inode, and that the write access matches the access it opened with. Close needs one more case: if handles remain but all of them are parked, the share mode has to be released as well. Otherwise, closing the last active handle while parked ones remain would keep other opens locked out. AddHandle must set Parked to false. The registry also changes: OpenFile compares against ActiveCount, and CreateFile lets go of an object that has only parked handles.

Tests should cover several cases. Parking the only handle must allow an exclusive open elsewhere. Parking a handle twice, or unparking one that is not parked, should return 0. A failed unpark must leave the handle parked. Closing the active handle while a parked one remains must release the share mode. A detached object must refuse unpark and release nothing further.